The app still runs headless: there is no tray item, Island or main window, so there is no way to check for updates, pause notifications, or see the hotkey for jumping to the next waiting session. The QML front end needs the shared app model to expose these things so the menu, tray panel and Island can show and control them.

Today AppModel exposes sessions, counts and the app version to QML, but nothing for an update check. The notification preferences live in preferences_, and their paused flag is not reachable from QML. The QML side also has no text to show for the next-waiting hotkey. I will give the model an update service that it creates in its constructor, right after services_->attach, from the store, and keeps for its whole life in a unique_ptr. A constant QObject* property exposes it. I only forward-declare Updater in the header and include it in the source, matching how ContinuousTimer and SpoolMonitor are handled. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where Updater is complete, and that still needs a check.

notificationsPaused reads preferences_.paused. Its setter has to save the change along with the other preferences and emit preferencesChanged. nextWaitingHotKeyLabel notifies on nextWaitingHotKeyChanged, a signal that still needs declaring and emitting wherever the binding changes. Separately, setNow currently refreshes the lists on every clock tick. It should refresh only when SessionLists::clockChangesLists says the new time actually changes them. Tests should pin down that a setter round-trip persists the paused flag, and that a tick which changes no list leaves the lists untouched.